Rendered and written MIDI songs carry a wrong key signature. The key number is stored as if it were a count of sharps or flats, and minor is never marked. Files should carry the correct key-signature meta event, so notation programs show the right key.

In renderSong the song's key is cast straight into midi.keySharps, and keyMinor is set to 0. A comment even admits that this is the key number itself, not a count of sharps or flats. The code that starts a written song does the same cast and never touches keyMinor. A key-signature meta event expects the count of sharps (positive) or flats (negative) plus a major/minor flag, so for almost any key other than C the result is wrong.

I will move the conversion into one helper in a new engine key_signature header that takes the MidiSong and the Scale. Both places then call it, and the two paths cannot drift apart again, which removes the duplication that carried the same wrong cast into both. The helper has to map each key to its sharps or flats. It should choose a sensible spelling for enharmonic keys and set the minor flag only where the scale's mode calls for it. How it handles modes that are neither major nor minor still needs a look at Scale. Tests should check C as zero sharps, a sharp key and a flat key with the right sign, and a minor scale. They should also check that rendering and writing give the same fields.